The caption dialog opens with whatever the settings file holds, as long as it converts. A hand-edited caption position of 5, a font size of 200, or a colour beyond 24 bits shows up as is or is quietly mangled. The font chooser also has its own idea of the allowed caption sizes, separate from what the settings schema says (1 to 2048 points). Any value that is unreadable or outside its allowed range should open as the shipped default. Every screen should agree on one set of limits: caption sizes of 10 to 48 points, and colours in 24 bits.

Today CaptionDialog reads its values through SettingsSchema::number, flag and colour. These probably go through convertOrDefault, which falls back to the shipped default only when the text fails to convert. The schema's low and high bounds are never consulted there. So a captionPosition of 5 reaches DialogParts::select unchanged, and a newFontSize of 200 is taken at face value. The font name has its own inline fallback for blank text. The bounds themselves don't match reality either: newFontSize allows 1 to 2048, while the font chooser offers FontChooser::MinimumSize to MaximumSize. newFontForeColor and changeEveryBoot have no bounds at all.

I want one reader that applies the schema fully: the text has to convert and sit within the key's bounds, or the shipped default is used. CaptionDialog would then ask that reader for integer, number, text, flag and colour, and stop patching cases by hand. I'm keeping the schema as the single source of limits. So I tighten newFontSize to 10–48, newFontForeColor to 0–0xffffff, and changeEveryBoot to 0–1. FontChooserDialog then takes its size range from SettingsSchema::of(&Settings::newFontSize) instead of its own constants. I could have clamped out-of-range values instead, but a value outside the bounds is as suspect as garbage, so the default is the honest choice. Numbers should be rounded the way they are used, so "2.0" is accepted for an integer.

The BGR packing of colours is duplicated between CaptionDialog::paintSwatch and FontChooserDialog's local toColor/fromColor. I'll move it into one shared pair of helpers so the swatch and the chooser can't drift apart. FontChooser's own size constants probably become unused and need a look. Other callers of the old SettingsSchema helpers should be checked too.

Tests should pin down the edges row by row. A font size of 9.5 or 200 gives 16, while 10, 48 and a comma-decimal 12,5 are kept. timeMin of 0 or 61 gives 30, and 60 is kept. A colour of 16777215 is kept, while 16777216 and -1 give 0. A captionPosition of 5 gives 2, an onOffCaption of 2 gives 0, and displayType "2.0" reads as 2.